Corner speeds and the layer time disagree about how hard the head can accelerate. The corner limiter divides the acceleration by an extra "steps" divisor before using it, both for the slowest speed a corner may drop to and for how soon a point must be able to stop. That divided value is not the one the layer time uses, so corners come out slower than the machine needs. Corner limiting should take the head's acceleration in mm/s^2 exactly as the layer time does. Then a slow perimeter whose speed is already below the corner floor keeps its speed through its corners.

Right now `limit_corner_speeds(path, v, a, k, speeds)` works out b = a / k, or just a when k is not above 0. It then uses b in two places: the corner floor min(v, sqrt(0.25 b)) and the backward pass, where each point has to be able to stop within the rest of the path at reachable = sqrt(2 b · length + next²). Any caller passing a k above 1 shrinks the acceleration. The floor drops, and corners slow down more than the acceleration the layer time works with would call for. The divisor is the cause. I'll drop it from the signature, not keep it with a default of 1. A parameter that quietly rescales the units is exactly what let the two models drift apart. With it gone, the declaration comment can say plainly that a is the head's acceleration in mm/s^2, the same one the layer time uses.

While I'm in there, I'll move the floor formula and the cosine-to-speed blend into two small helpers, `corner_floor_speed` and `corner_speed`. The blend behaves the same as before: the floor when the path reverses, the top speed when it runs straight on, linear in between. The early return now checks accel_mm_per_s2 > 0 in place of b. Every caller still passing three numbers has to change, and I need to check whether any of them was passing something other than 1 for k.

Tests: the existing cases move to four arguments. The two-point case that used 1000 with divisor 100 now passes 10 directly, so the expected speeds stay sqrt(2.5). I'll add a square path at 1500 mm/s^2. At 15 mm/s the floor sqrt(375) is above v, so every point stays at 15. At 40 mm/s the start point sits at the floor and each right angle sits halfway between the floor and 40, with all the corners equal.